Local and MDB photo sources have no handler today: when the library builds its handlers, those sources get nothing and their assets never appear or get previews. The library should handle local and MDB sources the way it already handles file sources, including ones added after opening. Network sources can stay unsupported for now.

Right now CreateHandler switches on the source type, builds a FileSourceHandler for kSourceTypeFile, and returns nullptr in the default branch. A comment there admits that the local, MDB and Network handlers are missing. CreateHandlers walks m_sources and adds whatever CreateHandler returns, so local and MDB sources are skipped without any notice. I'll add cases for kSourceTypeLocal and kSourceTypeMdb that build a LocalSourceHandler and an MdbSourceHandler from the store handlers header. The default branch will then cover only Network, and its comment has to change to say so.

These handlers depend on the "mobile" and "local" preview stores, which the sets-off path never opens. So CreateHandlers will first call m_sources->OpenPreviewStores(), before it loops over the sources. That way a source added after Open is picked up on the next call too. I want a store that fails to open to cost that source its previews and nothing more. It should not stop handler creation, so I won't check a result there. The header comment about the sets switch needs updating to match. A test should check that local and MDB sources now get handlers, that Network still gets none, and that a store which can't be opened still leaves the handler in place.